At the start of playback and after a seek, the sound runs ahead while the video decoder works its way to the first picture. The pictures then lag, and frames are dropped to catch up. The sound should wait for the first picture. It must still play on if no picture ever comes, and it must never hang.

Today, with both audio and video open, the audio thread starts consuming samples as soon as they arrive. The decoder needs time to reach the first picture, especially after a seek. By the time that picture is ready the audio clock is already ahead, so Refresh finds the early pictures late and drops them. I hold the sound whenever audio and video open together or a seek flushes both. ShowPicture releases it on the first shown picture, and the audio sources get a pointer to the held flag.

A hold that only the first picture can end is risky. An undecodable video stream, or a seek to the end, would leave the sound mute forever. So Refresh also releases it once a one-second cap passes, or as soon as videoDrained_ is set and the picture queue is empty. OpenInput releases it when video fails to open. Tests should check that the sound waits until the first picture, that it resumes after the cap with no pictures, and that it resumes at drain.